The end-to-end tests for dragging pictures in and out of the editor each copy the same code to start a helper window and wait for it, and to drive a mouse drag with xdotool. New tests also need to read the PNG another program would get from the clipboard. Gather all of this in one shared place so tests stay short and consistent.

Right now the drag-source test and the drop-target test each have their own copy of the start-up code. It sets QT_QPA_PLATFORM to xcb, starts the helper, and polls `xdotool search --onlyvisible --name` for the exact window name up to 200 times, 50 ms apart. Each test also has its own destructor that kills the process, and its own stepped mouse drag. The two drags have already drifted apart: one pauses 300 ms after mousedown, the other 200 ms. I'll move all of this into the shared e2e header. A HelperWindow class will take the program, its arguments and the window name, anchor the name with ^ and $, and expose shown() and process(). The drag source still needs process() to read which action the target chose. A free function, dragWithMouse, will keep the 300 ms pause.

For the clipboard I'll ask xclip for image/png and decode the output. A copy arrives a moment after the click, so copiedPicture polls up to 100 times at 100 ms until the size matches. It returns the last picture it saw, so a failing test can report what the clipboard actually held. HelperWindow is not meant to be copied, because it owns a QProcess.